A tree list node frees its children recursively when it is destroyed. A very deep tree, such as one read from a stream with a chain of hundreds of thousands of nested nodes, can overflow the stack and crash. This can happen when a single node is deleted, when the list is cleared by loading another stream, or when the list is freed with its owner. Freeing a tree of any depth should work, with the same effects and order as today.

Today BeforeDestruction frees the children in one of two ways. When the whole tree is going (no owner, or the owner is clearing), it moves FChildren into a local list and calls Free on each child. Otherwise it frees FChildren[0] until the list is empty. Each Free runs the child's own BeforeDestruction, so the depth of the call stack grows with the depth of the tree. Reading already avoids recursion for deep trees, and freeing has to match it.

I will keep both branches and make each one iterative, freeing every node after its children, as the recursion did. In the clearing branch I keep an explicit stack on a std::vector. Each entry holds a node, the child list moved out of it, and a cursor. A child without children is freed at once. A child with children is marked FDeleting and pushed, and it is freed once its list is used up. The entry for this node is only popped, never freed. In the non-clearing branch each child still has to unlink itself from its parent's list, so I walk down the first children to a leaf, marking each node FDeleting on the way. I free the leaf, which removes it from its parent, then go on from that parent. The loop ends when I am back at this node and it has no children left. Setting FDeleting by hand keeps the states that nested calls would have seen. A node freed in a loop finds no children of its own and does not recurse. The test should build a chain about 200000 deep and cover all three ways a tree is freed.